Search is case-insensitive only for A–Z. Typing "ärzte" does not find "Ärzte", and "über" does not find "Übergabe", which is a real problem for German entries. Search should also ignore case for Latin-1 letters such as umlauts and accented capitals. It must still keep ×, ÷ and ß apart from other text.

The search fuzz target checks SearchEntries against a slow oracle. The oracle folds the needle and every record with FoldAscii and then uses std::string::find. FoldAscii only lowers A–Z, so the oracle expects "ärzte" to miss "Ärzte". Once the buffer finder also folds UTF-8 C3 capitals (À–Þ, without ×), the fuzzer would flag a mismatch wherever a record and the needle differ only in the case of such a letter. The oracle has to use the same fold the finder uses, so I switch it to FoldForSearch from FoldedFinder.h and add that include.

I am keeping the oracle as the simple per-line fold plus find. It should not reuse the finder's masks, since those are what it is meant to check. The edge cases are the byte after C3: 0x97 (×) must not fold, and 0xB7 (÷) has no partner. A lone continuation byte without a C3 lead must stay as it is. The fuzzer should cover needles that start with such a byte and inputs where a record starts with one. The rest of the oracle is unchanged: the check that the needle is not empty and has no \r or \n, the Passes filter, and the bad-date count.